Session's mutable send and flow-control state is meant to be touched only while holding its lock. Today nothing enforces that rule. A stray unlocked access to the send buffer or the in-flight flags compiles silently and shows up only as a rare race. The compiler's thread-safety analysis should flag such accesses, as it should for the other lock-owning classes.

Session holds a CriticalSection lock_ next to its send buffer and a set of flags and counters. The flags are closeAfterSend_, awaitingResponse_, inputPaused_ and peerFinished_. The counters are sentCount_, sendCharged_, inFlightCharged_ and progress_. The I-O thread and the path that hands over responses probably both reach this state. The lock protects it only by convention. I want each of these members marked as guarded by lock_, so that clang's analysis reports any access made without the lock.

I am leaving socket_, budget_, sessionId_, owner_ and peerAddress_ unannotated. They look fixed after construction or are handled elsewhere, but I should confirm that. The ServerSocket lock is taken before the session's lock, never after, so the annotations must not suggest any other order. Once they are in place, every Session method that touches these fields has to take lock_ or be marked as requiring it. I still need to look through those accesses. The check here is the analysis itself: a clean build with the thread-safety warnings turned into errors.